When a calculation file cannot hold the picture and the user agrees to save a project file instead, the save silently overwrites any existing project file of that name. An existing project file should be replaced only if the user says so. Cancelling must leave it untouched and save nothing.

Today Session::save calls offerProjectFile, which takes no arguments and returns a bool. It is called only when needsProjectFile holds and the chosen name is not a project file name. On a yes, save swaps in projectFileNameFor(fileName) and writes there. The window's lambda only asks the yes/no question, so nobody checks whether that .vistrel file already exists. I will change the callback so it receives the proposed project name and returns the name to save under, with an empty string meaning nothing is saved. That keeps file-system and dialog decisions in MainWindow rather than adding an "exists" check plus another callback to Session.

In the window, a yes with no file at that name returns the name unchanged. A yes where the file exists opens the save dialog on that name, which lets the user confirm replacing it or choose another name. The header comment and the existing session test lambdas need updating to the new signature. A UI test should pin down this case: a "room.vistrel" already there, the user says yes, then cancels the second dialog. The old file keeps its contents, no "room.cf" appears, and the current file stays empty.